When a product's numbers are all non-zero but their product underflows to 0.0 (for example r q 1e-200 1e-200), the term parser's quick path for simple products may not give the same result as the core's own product steps. The core keeps such a term stored with coefficient 0.0. A literal factor 0, or a variable taken on once the coefficient is already 0.0, leaves no term. The reader should match the core in every one of these cases.

Collector multiplies each factor's number into coefficient_ and counts names. In finish() it hands a product to the full parse only when it is complex, has more than two names, or has names with a non-finite coefficient. A coefficient that underflowed to 0.0 is finite, so such a product stays on the quick path. The core, though, distinguishes how the zero arose. A factor 0.0 leaves no term, and so does a name multiplied in while the coefficient is already 0.0. A zero reached from non-zero numbers keeps the term stored. The quick path probably cannot express a stored zero term, so these products should go to the full parse, which handles a stored zero.

I'll track a flag, emptied_, in the spirit of the one LpProduct keeps. It is set when a factor with no names has number 0.0, or when a factor with names arrives while the coefficient is 0.0. It is reset at each sign token. finish() then sends a product to the full parse when it has names and its coefficient is 0.0 without emptied_. Making every zero product take the full parse would also be correct, but it is needlessly slow for plain 0 factors. Order matters: in r 1e-200 q 1e-200 i 1e-200, the zero (possibly -0.0) arrives before i, so the product counts as emptied, though with three names it takes the full parse anyway. Tests should compare against the core products for underflow with and without names, with a later infinite number or group making NaN, and with that interleaved case.